The interactive install dialogue (started with `-i` as the scan name) does not cope with bad standard input. If input never ends, such as a stream of zero bytes with no line end or empty lines for ever, the dialogue should stop with the usual run-time error instead of running on. If input ends before every question is answered, it should say so, naming the line, and write no instrument file. Answers that are too long should be cut to the width of their field: 15 characters for the id and 255 for a directory. Only a non-interactive run feeding bad input exposes these cases.

The install dialogue behind Install_DFA reads its answers from the console: a year, then numbers, an id, directories, wavelength limits, a factor and yes/no replies. It then writes the instrument file named after the id. Numbers that are not numbers already give a run-time error, and an existing test covers that. What is probably missing is handling for input that does not behave like a person typing. Endless input could make the dialogue wait forever for a number, or let a single line grow without limit. Early end of input probably shows up as an empty answer, or as a retry loop that never finishes.

I want each of these cases to end in a RunTimeError whose report names 'standard input' and a line number. The error should come before any file is created, so a half-answered dialogue leaves no tarnpelo.dfa behind. For endless input, the expected report is "read number from 'standard input' line 2: no number in the answer". That holds for both the zero-byte stream and the empty-line stream, so both must end on the same reading path. For input that stops after "2004", "5", "52" and "ab", the report should read "read from 'standard input' line 5: end of input before the install dialogue was answered". Cutting over-long answers to the field width, rather than refusing them, keeps the dialogue forgiving and still bounds what reaches the file.

To test this without a terminal, the console has to read from an arbitrary std::istream. I need a way to point console input at a stream, SetConsoleInput, and to reset it to nullptr afterwards. That hook probably belongs in platform/console.h, and I should check that every dialogue read goes through it.

The test needs a small streambuf that refills a 4096-byte block of one character for ever. It should run the dialogue once with '\0' and once with '\n' and check the exact report each time. An early-ending stringbuf must give the line-5 report and leave no tarnpelo.dfa. Finally, a full set of answers with a 20-character id and a 300-character directory must finish cleanly. It should write a file named by the first 15 characters of the id, with the directory cut to 255 characters on its fourth line.